The registry round-trip test for Options and the start-up fixture's cleanup rely on two convenience registry calls, RegGetValueW and RegDeleteTreeW, that older Windows versions probably lack. Test executables that import them may not even load on such systems. The tests should do the same checks and the same cleanup using only the basic registry calls, so they can run wherever the program itself runs.

Today the Options test reads DelSource with RegGetValueW and lets the RRF_RT_REG_SZ flag enforce the type and the terminating null. Afterwards it removes the whole "VB and VBA Program Settings\<app>" branch with RegDeleteTreeW. I'll open the Options key with RegOpenKeyExW and read the value with RegQueryValueExW. That call neither checks the type nor guarantees a terminator. So I pass a size one wchar_t short of the zero-filled buffer, which always leaves a null at the end, close the key, and then assert the type is REG_SZ myself before comparing against L"1". The open is an ASSERT, because if it fails there is no handle to query.

RegDeleteKeyW only removes a key that has no subkeys, so cleanup has to go bottom-up: first the Options key, then the app key. That works only because the program probably writes nothing but Options under its app key. If it ever adds another subkey, the app key will quietly stay behind, and that still needs a look. The start-up fixture's teardown does the same tree delete, so it gets the same two-step removal. The assertions themselves keep the same meaning: the value exists, is a string, and reads "1".